Every form constructor in the app starts with the same boilerplate: set the object name, then set the window title. Labels are made first and then tied to their buddy control in a separate call. This is repeated everywhere and easy to get wrong. The same setup should take a single call, and a label should be tied to its control when it is created.

In frmFundInfo's constructor I currently call setObjectName and setWindowTitle one after the other. Then I create lblName, then txtName, and only afterwards call lblName->setBuddy(txtName). Many other forms repeat this, including frmAssign, frmActive, frmPledge, frmYear, frmContReceipt, frmChurch and the QDialog-based frmCollectionDate. So I want one Layouts helper that sets the name and title together. Because frmCollectionDate is a QDialog and not a frmChild, the helper should take a plain widget and not be a frmChild member.

For the buddy, I'll give Label an optional buddy argument. That means creating the control first and the label second. The helper should also give a label its buddy only when one is passed, since several labels have none, such as lblContributor and lblFolder. I need to check that building the label after its control doesn't change tab order or layout placement. Layouts use the stored pointers, so it probably doesn't. A test should confirm each form's objectName and windowTitle, and that the mnemonics like "F&und" still move focus to the right control.